When a project holds a painted layer whose picture cannot be decoded, saving the project again throws the picture's bytes away and writes an empty block, so the loss becomes permanent. The layer should still show as failed, but the original bytes should be kept and written back unchanged. Separately, a record whose picture block is missing altogether should count as a damaged record and not as a layer whose picture merely failed.

Today `ImageReference::Read` returns one bool, and false covers three different cases: the tag is not "IMG", the count is zero, or the bytes do not decode. `LayerImage::Load` just returns false, and `Store` writes "IMG" with a count of 0 for any painted layer that lacks a picture. So an undecodable picture is dropped on the next save. And when the tag is missing, reading probably carries on from the wrong place. I'll have `ReadBlock` return an enum with three values, Picture, NotABlock and Undecodable. I'll keep `Read` as a thin wrapper so other callers keep working.

Undecodable blocks hand their bytes over as a copy, because `ReadBytesInPlace` only lends them. The layer keeps that copy in an optional. `Store` then writes it back, or an empty block when a zero count left nothing to keep. `LoadFile` and `Load` must reset the optional. NotABlock throws an `ArchiveError`, so the reader can keep the layers before that record. Tests should pin four things: a round trip keeps the exact bytes, `HasUnreadPicture` is set, a missing tag throws, and the open-project case for a damaged file now reports that the file ends early.